The unicode library gives callers no way to tell whether a byte string is well-formed UTF-8 before handing it to the grapheme and normalization routines. We want a public check that rejects truncated sequences, stray bytes, surrogate encodings and overlong forms, so callers can refuse bad input up front.

The namespace already wraps ICU for grapheme iteration, with an ASCII fast path in forEachGraphemeCluster. There is no validity check, so I am adding isValidUTF8 to the header with a comment that states the contract: no surrogates and no overlong forms. For the implementation I lean on ICU's U8_NEXT instead of hand-writing a decoder. It already handles lead and trail byte ranges, overlongs, surrogates and truncation, and it signals failure with a negative scalar. Because it takes an int32_t length, I reject any input whose size does not fit rather than silently truncating it.

The test should pin down both sides of the contract. Empty input, ASCII, a two-byte é and a four-byte emoji must pass. Failures must cover a lone 0xFF, a truncated lead 0xC3, the overlong C0 AF, the encoded surrogate ED A0 80, and a three-byte sequence cut short after valid leading ASCII.